When a file is rewritten, only its permissions and ownership are carried over to the replacement; nothing else about the original can be kept. The kept-attributes record should be able to hold one more optional piece of file metadata for later restoring. Until something fills it in, it should stay empty so current behaviour does not change.

AttributesFor stats the path. For a regular file it returns the file's permissions plus an Owner built from owner and group. Otherwise it falls back to NewFileAttributes, which returns the platform's new-file permissions and no owner. Both build KeptAttributes by aggregate brace initialization. The struct declaration elsewhere is gaining a third std::optional member. Leaving these initializers with two values would still compile and value-initialize the new field. But it probably trips missing-field-initializer warnings, and it hides the new member from readers. So I spell out std::nullopt in both places.

I am not filling the field from the Stat result here. Whatever source it needs still has to be checked, and ApplyAttributes has to learn to apply it. For now both paths leave it empty, so ApplyAttributes behaves as before. Any other place that brace-initializes KeptAttributes probably needs the same update. A test should check that both AttributesFor on a regular file and NewFileAttributes leave the new field empty, with permissions and owner unchanged.